When the calendar page is reopened, it turns the ReposicionActiva flag off by hand while it reloads its records, and then puts the old value back by hand. If the refresh exits early or throws, the flag is never restored, so later record moves stop aligning. The flag should always return to its earlier value.

In PaginaCalendario::activar I copy m_estado.ReposicionActiva into a local and set it to false. Then I call setRecordSource and refresh on m_fechas, and afterwards I write the saved value back. DataViews::reabrirVistas follows the same save-clear-restore steps around its loop of refresh, moveLast and moveFirst. If anything between the clear and the restore leaves the function without reaching that last line, the flag stays false. So I want a scoped guard, Bandera, in records/logic. Its constructor saves the old value and sets the new one, and its destructor restores the old value. Each call site becomes a single line, and the restore can no longer be skipped or reordered.

The guard has to restore the value it saw on entry, not force true. That way nested uses, where the flag is already false, behave as they do today. A test should check that the flag reads false during the refresh and returns to its earlier value afterwards, starting from both true and false.